When the aged balance report prints, each batch's row query and the seeks of its third parties each take every file's shared lock separately. I want one consistent read per batch, with other stations free to commit only between batches, never in the middle of one. That keeps a printed batch coherent while still letting other users write during a long report.

Today AgedBalanceRows only takes an Opener, a from clause, a condition and a batch size, or a recordset. In readBatch it drops the previous recordset and builds the next range query, and nothing tells the caller that a new batch is about to be read. So the window has no place to end one read transaction and start the next. Each statement takes its own shared lock, and another station can commit halfway through a batch.

I'll add an optional callback, batchStarts, stored in m_batchStarts. readBatch calls it right after it resets m_rows, m_owned and m_left, and before it builds the query. I'm keeping the class free of any connection type; the caller decides what a batch boundary means. The window holds a ReadScope and renews it from the callback through a weak_ptr, so a query that outlives the scope does nothing. An empty function keeps today's behaviour.

The tests should show two things. With the read renewed per batch, the printed blocks match the ones printed without it. And with a batch of 1, another station's insert fails while a batch is being read but succeeds between batches, and a later batch picks that row up.